When two different net labels end up on one net in the same module instance, the netlist quietly keeps one name and drops the other, and nothing tells the user. This hides wiring mistakes: a label placed on the wrong wire silently merges two nets. The netlist should warn about such a conflict, once per conflicting name, and point at the label where it stands on the schematic.

Some cases must stay quiet: names differing only in case, power rails that join differently named supplies on purpose, buses, ports seen from inside a module, and names that come from model files.

Right now `addlabel` pushes a NET_LABEL holding only the module, the object, the text and the type. The log's current context, which is the label and its box on the sheet, is thrown away. Later, `validate` merges nets by name and picks one name, but by then nobody knows where a label was drawn. So I add a `where` context to NET_LABEL and fill it from `log.current()` when the label is added. `expandmodels` builds labels by aggregate, so those initializers need the extra fields, left empty. A label with an empty context then marks a name that came from a model file, and I use that to skip it. To report a label, I add a `logwarning` overload that takes a CONTEXT, so the message lands on the second label instead of on whatever context is current.

The check, `reportnames`, runs after all nets are merged and scopes are set, and before `applynetrules`. I group labels by `scope` so that a port name inside a module instance doesn't clash with the names outside it. I skip labels whose `rank` is 0, so ports stay out of it. Names are compared with `upperkey`, so "A" and "a" agree. A net with buses, or with any ET_POWERRAIL label, is skipped entirely. I remember each scope and name pair that has been reported, so a repeated "B" elsewhere warns only once. The test should pin the exact warning text, check that the rail net and the module port stay silent, and confirm the merged pin count.